The benchmark source for card import and the history dialog does not match the project's automatic formatting. A comment runs past the column limit, a long SQL string literal and a few lambda calls are wrapped by hand, and a printf argument list is split where the formatter would join it. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The file should match the formatter's output exactly, and the benchmark's behaviour, its SQL text and its printed results must stay the same.

This benchmark fills `HistoryEntries` and `HistoryRows` with generated SQL in `FillHistory`. It times `CCardService::Import` with and without the history triggers, and it times opening a `CHistoryDlg` and paging it with `OnOlder`. None of that logic needs to change. The issue is purely layout. The comment above `FillHistory` overruns the line. The `insert into HistoryEntries` statement is built from adjacent string literals wrapped by hand inside a single `QStringLiteral(` call. The `Ms([&] { ... })` lambdas for the import and the dialog open are spread over three lines. The `std::printf` argument list is broken earlier than it needs to be.

I could tidy these by hand into something prettier. The point, though, is that running the formatter again must produce no further changes. So I take the formatter's output as it is, even where it is a little awkward. In the SQL literal it cuts fragments at odd places, leaving a lone `"where"` piece and a `"'unixepoch'),"` piece. Rewording the SQL so it breaks more neatly would be possible, but it turns a pure reformat into a content change. I would rather keep the statement byte-identical.

The edge case that matters is that splitting a string literal must not change the string. Adjacent literals concatenate at compile time, so what counts is the spacing at each seam. "from n " keeps its trailing space before "where", and " i < %1)" keeps its leading space. The strftime fragment ends with ", " before the `'unixepoch'` piece, so the generated SQL reads as before. `QStringLiteral` accepts a concatenated literal, and `.arg(entries)` still applies to the whole string. The lambdas collapse onto one line, or onto the line after `=` or `push_back(`, with the same bodies and captures. The `HistoryRows` statement and the rest of the file are already in the formatter's shape, so they stay as they are.

Other files in the change are probably getting the same treatment. This file needs nothing beyond the reflow, and no build or configuration changes follow from it.

For verification, the benchmark must still compile and run. Its printed lines must keep the same format: the import medians with the with/without ratio, and the dialog open and page timings. The inserted history data should be unchanged, for example the same entry count and the same `At` timestamps. A format check run over the file should now report nothing.